After the TAC range is clicked, the hardware tree's range caption reads the range text from the hub. With the hub TDC card, the hub can still hold an older span, so the caption shows a stale range. The caption should show the range the active time-range target actually has.

In ClickTACRange I show the range dialog, then read rangeStr from hub.GetTACRangeStr() and put it into the TACRANGE node as "TAC Range: ". With the TDC card, the hub's record of the span can differ from the card's own range. The other TACRANGE writers (AddTCSPCNodes, UpdateHardwareTree and the laser disconnect in CommandDispatcher) are moving to TimeRangeText(window), which asks the present time-range target. This caption should do the same, so every writer of TACRANGE shows the same text. The helper comes from WindowInstruments.h, so I include that header here.

I leave the Step wrapper as it is and only change the source of the string, so a failure is still handled the same way. For the TAC path, TACTimeRange::TimeRangeText still returns the hub's string, so nothing should change there. The TDC branch of this function is a separate path and probably needs a look on its own. A test should set a TDC card range that differs from a stale hub, click the range, and check that the caption shows the card's text (for example "1.6us", not "200ns").